When the cache is purged, a CACHE.INI line whose file is already missing is counted as a deleted file. The purge result, its summary and the run history therefore claim more deletions than happened. Files actually deleted should be counted apart from index lines dropped because their file was gone. The summary should report both numbers, and history should count only real deletions. Users read these counts to see what a purge did on disk.

In deleteTargets, each target that is not kept back by the earlier check and is not an unsafe name gets fs.removeFile on its cached file. The code then folds the Status into a single `gone` flag, and that flag is true on success or when the code is ENOENT. Both cases increment result.deleted, so a line whose file had already vanished inflates the deleted count. Anything else increments failed and keeps the line. I'll keep the Status itself, default-constructed for unsafe names, which I expect is not ok and falls through to failed as before; that needs a check. Success then counts as deleted. ENOENT counts in a new linesDropped field on PurgeResult, and the line still leaves the index. Other errors stay as failures. I prefer this to filtering out missing files beforehand, because checking and then removing races with the game; the error from the remove is the real answer.

purgeSummary needs to mention dropped lines both in the "All cache files have been deleted" case and in the detailed text. So the dropped suffix gets built before the early return, singular and plural. Whatever records the purge in history should go on using `deleted` only, which the header probably needs checked. The test removes one of three cache files, purges, and expects deleted to be 2 and linesDropped to be 1. It also expects history to read "purge, 2 cache files deleted".